In single-category mode, the category box and the list's highlight can disagree. Suppose the user clicks one category and then types a different name, or only part of a name, or clears the box. The old entry stays highlighted, and the search runs in that stale category even though the box shows something else. The box should be the source of truth. Typing the full name of an entry should highlight that entry, and typing anything else should highlight nothing. A search should then either use the category named in the box or be refused with a prompt.

Today a click on an entry fills the selected-category box through CategoryBox::pick. In single mode that puts in the entry's first four bytes with spaces removed, and the panel keeps the chosen row highlighted. Editing the box by hand does nothing to that choice, so m_chosenRow still points at whatever was clicked last. I fix this in the panel. On the box's textEdited signal, outside multi mode, I work out which row the typed text names and highlight it, or clear the highlight when it names none. I listen to textEdited rather than textChanged so that the programmatic fill from a click does not trigger it again. The matching rule goes in CategoryBox as rowNamed. It takes the list's entries in their encoded form, strips spaces from the typed text, and compares that against the same four-byte name that pick produces. To keep the two rules identical I factor that name computation into one helper. Empty text and a prefix such as "政" that matches no full name both return -1.

I still need to check how search treats a chosen row of -1. The test assumes it shows exactly one prompt and does not search, and that needs confirming. Multi mode is skipped on purpose, because there the box holds several names.

The test seeds two categories that share a keyword and year. Each case clicks entry 0, clears the box, and types the text character by character so that textEdited fires. It then checks the highlighted entry's name, or no highlight at all. Finally it searches and expects either the matching card on result page 1 or a single prompt. Clicking 新闻 first before typing 政治 is what shows that the stale highlight is gone.